Messages are parsed today from a QByteArray that holds the whole message in memory. Attachment contents and whole attached or signed parts are then copied out into further QByteArrays before anything writes them out. A large message, such as one file with big attachments, therefore takes several times its size in memory. A message kept on disk cannot be parsed without reading all of it first. The wanted outcome is that a message can be parsed where it lies, in memory or in its file, and that its parts are read only when they are used. Parsing bytes already in memory should keep working as it does now. A source that cannot be read should give a clear error instead of a silently empty message.

Today ParsedMessage copies the QByteArray it is given into bytes_. It finds start_ by passing over a byte-order mark and leading blank lines, wraps the rest in a GByteArray (array_), and lets GMime read from a stream over that array. Callers then get at the pieces through helpers that build whole QByteArrays: partContent decodes a leaf into memory, writeObject serialises an object into a mem stream and copies it out, and body() returns a view into bytes_. Each of these keeps another full copy of something that is already in the source. Everything assumes the whole message fits in one array.

I want the parser to take a source, meaning something that is either bytes in memory or a file, and to let GMime read it in place. The QByteArray constructor stays and delegates through Source::fromBytes, so existing callers keep working. I am adding Source and the content writers in mimesource.h and mimecontent.h, and this header includes both. The accessor bytes() becomes source(). I considered keeping partContent and writeObject as wrappers over the streaming path, but then callers would keep building whole arrays. So I am removing both. Consumers get a writer or an object reference and stream into their destination, for example the attachment that writes its decoded content straight into the file it saves.

Positions have to be qint64 now, because a file can be larger than a qsizetype slice. headerStart cannot scan the whole input any more. It reads a window from the start, beginning at 65536 bytes and doubling that window whenever the blanks run to the end of what was read while more of the source remains. A file of nothing but blanks still ends at its size. body() returning a view makes no sense without the whole body in memory, so it becomes bodyStart(), an offset. When no empty line exists, that offset is the end of the source. headerEnd() is cached in a mutable headerEnd_, because finding it may mean reading through a file.

The header block is a special case. A file without an empty line would otherwise make headerBlock() read the whole file into memory. I cap it at kMaxHeaderBlock, which is 16 MiB, and document that only that much of it is kept. The cap is public because callers that map the message need to know it. Splitting construction into parse() and release() gives one place to free the stream and message, whether parsing finishes normally or unwinds. The contract changes too. Bad bytes still give an empty message, but a source that cannot be read now throws store::Error, and the comment has to say so.

Other code has to follow. The mapper now takes rawSize as qint64. signedAttachment takes the GMimeObject instead of a serialised entity, and sourceAttachment takes a writer and a size. MimeAttachment holds an ObjectRef and streams into its file. The uudecode repair in the implementation probably has to move to the streaming side as well. Since message files will be written on several threads at once, shared statics such as the charset regex need to become per-thread. Any other caller of partContent, writeObject or body() still needs a look.

Tests should pin down several things. Parsing the same message from bytes and from a file must give the same header block, bodyStart and attachment contents. A message of leading blank lines longer than the first read window must still find its header start. A source of blanks only must end at its size. A file with no empty line must give a header block of at most the cap and a bodyStart at the end of the source. An unreadable file must throw instead of giving an empty message.